The serial-port settings dialog keeps its own list of recording intervals for the interval combo box. That list can drift from the intervals the recorder link actually supports. The dialog should offer exactly the intervals the recorder side knows about, taken from one shared definition.

Right now CComDlg fills interval_ from a file-local table, kIntervals, which holds string literals "1" through "240". The link layer's record map probably already has the canonical set of interval values in seconds. Keeping two lists means a change to one silently diverges from the other. I'll include link/recordermap.h, drop kIntervals, and build the items with QString::number over reclink::map::kIntervalSeconds. Parsing the local strings against the link table is the other option the code suggests, but it would keep the duplication.

The rest of the dialog logic stays as it is: the stored param_.Interval is still compared as text, and only language 0 makes the box editable. So an interval that isn't in the list still shows up in the editable case. I still need to check that kIntervalSeconds holds plain integers and iterates in the same order. A test should confirm the combo entries match kIntervalSeconds one for one and that a stored interval still gets selected.